A template's start address is held to the template's own folder, but nothing after that is. Later pages, page scripts, reveal clicks and redirects in a capture run can open any local file on disk. Every load in a run should be held to one folder. That folder is the template's, or, when the user starts the run on a local file outside it, that file's folder.

Today IsAllowedTemplateStart does the folder check inline. It compares the canonical path of the target, or its absolute path when the file does not exist, against the template's canonical directory plus a slash. Only the start address goes through it, so the loads that follow in a run are not checked. I pull the check out into IsFileInFolder, which takes any folder. A file that does not exist yet is judged by the real path of its parent, so ".." and links cannot lead out. An empty folder holds nothing. The trailing-slash comparison keeps a sibling whose name starts alike, such as "site-other", outside. IsAllowedTemplateStart then uses it.

RunFileFolder chooses the folder for a run. It is the template's own folder unless the start is a local file outside it, which means the user chose it, and then it is that file's folder. RefusedRunFileReason gives the refusal text. The engine gets setLocalFileFolder and a refusedLoadReason helper, and each engine's load path probably still needs wiring to call it. Tests should pin down sub-folders, a file that does not exist yet, ".." going in and out, a link that leads out, a look-alike folder name, and the empty folder.